Art content stores its whole path style and its placement (matrix and local bounds) inline in every object. Large documents therefore hold many identical copies, and copying or undoing art duplicates all of them. Art painted alike should share one stored style, and placement should be held the same shared way. Behaviour must stay exactly as it is.

The content record is changing so that style and placement sit behind shared handles. Style becomes a Shared<AIPathStyle>. Setters in the document keep the style already held or reuse the last style given when it compares equal, and readers call get(). Placement (matrix plus localBounds) now lives behind c.placement. In this exporter, the two places that read the content's matrix still read c.matrix: the match check that tells whether a matrix-bearing element is unchanged, and writeMatrixArt. In writeMatrixArt the matrix is both compared with the SVG extra's saved matrix and used to build the change transform. Both need to read c.placement->matrix. The saved e.matrix stays a plain value, so sameMatrix and toAffine are used as before.

I am assuming that matrix-bearing art always has a placement. Otherwise the dereference would fail. Where placement is allocated in the document code still needs a look. A test should pin down that re-exporting an unmoved placed item leaves its transform attribute untouched. Moving the item should still rewrite the transform through inverseFrame, the change, parentToDoc and the element's own transform.